ClippingNode and Layout each build the same stencil clip sequence by hand: group, take the layer, draw the stencil, switch to content, give the layer back. The two copies can drift apart. I want one shared path so nested clips of either kind always run correctly nested.

Today both ClippingNode::visit and Layout::stencilClippingVisit each init their own GroupCommand, push a group, and queue three CustomCommands. Those commands forward through small onBefore/onAfter methods to StencilLayer's begin, afterStencil and end. The order is correct only because both callers repeat it, and begin/afterStencil/end are public, so any caller could misorder them. I will give StencilLayer a single method that takes the renderer, z order, inversion flag, owner name and two callbacks, one for the stencil visit and one for the content. It owns the group and the three commands and queues them itself, and the per-step methods become private.

The callbacks run synchronously inside the call, so capturing the renderer and flags by reference is fine. One difference: the inversion flag is now captured when the commands are queued, not read when they run. The node members, forwarding methods and GroupCommand includes go away. isRefused and layerMask leave the public interface, so I still need to check whether anything else uses them. A test should nest a ClippingNode inside a stencil-clipped Layout and check that current() steps up and back to -1, and that inverted clipping still behaves.